A cluster run freezes its settings at plan time, and each shard refuses to write if they have changed since. Editing the watermark file itself is caught. Replacing a logo picture that the watermark draws is not caught. When that picture changes after the plan, shards quietly write different bytes than the plan promised, and outputs from different shards can disagree. The frozen settings should also cover the pixels of the watermark's image elements, so a swapped logo makes the run refuse with the usual "changed since the plan" error.

Today RunSettings records, for each watermark argument, whether it is multi and the text of its .wmt file. Alongside that it keeps the chains, output options, seed and version, and the hash over that object is what a shard compares against. An image element only names its picture by path. A new logo at the same path leaves the contents string identical, so the hash matches and the run goes ahead with different pixels.

I'll add to each watermark entry a list of its image elements. Each item holds the element's name and a SHA-256 of the picture file's bytes, or null when the file can't be opened. Hashing the bytes is sturdier than using a timestamp, and it keeps the settings file small. I use FindElementPicture with empty photo arguments, so I only hash the pictures found where every photo finds them. Pictures that sit beside each photo vary per photo and can't be frozen once. The lookup mode follows the load: Search for a single watermark, Literal for multi. I get the element list by pairing watermarkArgs[i] with loaded.Single or loaded.Multi[i], which assumes the loaded order matches the argument order. That assumption probably needs a check. Elements with an empty Image are skipped.

The existing test only covers a text-size edit. I'll turn it into a small table of changes: the text size, and the logo's pixels rewritten with a different block pattern. Each case resets the watermark with a logo element and the original picture, plans again, applies the change, and then expects exit code 2, the "changed since the plan" message and no outputs.